Opening a view of the program list is slow because every item's picture, including a read of its file's icon, is built as soon as anything asks for the decoration. Layout and size-hint queries alone trigger this. Pictures should be built only for items actually painted, at the size each view uses.

ProgramIconModel, a QIdentityProxyModel, gives each name a decoration built by decoration(iconIndex, stateIndex). That decoration combines the icon from the run's SystemIconList with the state image, or with a reserved empty slot for it. The results go into m_cache, keyed by a quint64 per pair. As I read it, the picture is probably composed, and the file's icon read, the moment the decoration role is asked for. Views ask for it during layout and size hints for many rows they never paint, so the cost lands up front. The fix is for decoration() to return a cheap QIcon that defers the work until the icon is painted or asked for a pixmap.

I prefer this over pre-composing at one fixed size, because different views show different sizes and a single bitmap would be scaled or wasted. That means the cache has to hold one entry per pair and size. The quint64 key may need widening or a nested map, and I still need to check that. I also need to check that names still line up when the sign is absent, and that device pixel ratio is respected. A test should show that querying the decoration role triggers no icon reads. It should also show that painting composes each pair and size only once.